Each event an animal keeps is today a full automation object. Most readers only want the event's data, and this costs memory and reference counting for every event even when no script asks for one. The animal should hold events as plain values and hand out an automation object only when one is requested. Tests and other readers should keep working on the plain data.

Right now CSheep stores a reference-counted CEvent for each event. GetEventAt hands back a raw pointer to it, and FindFirstEvent and FindEvent return CEvent pointers. The destructor and SetDocument walk every event to set its owner or mark it detached. I'm switching the storage to CEventValue. Objects become lazy: GetEventAt makes one the first time it is asked and returns a CRefPtr to it. Each such object sits on a list and tracks its index. When it is removed or the animal dies, it takes a copy of its value, and a reference the animal took over gets released. I'm keeping GetEventAt for automation callers instead of making every reader go through an object. I'm adding GetEventValue for plain reads.

Because of that, the find functions now return const CEventValue*, which stays valid only until the events change. Callers like this import test just switch their local from CEvent* to const CEventValue*. GetParameters and GetDate are still read off the value. The test should still show that the retag event is found with colour then number and with the birth date.